Window positions and sizes read back from the settings store are trusted too far. Text such as "nan", "inf", "1e30" or a zero or negative size is taken as a number, so a damaged store can place a window off any screen or make it unusable. Such values should count as not stored.

At present each form parses its own numbers. The main form's storedTwips calls toFloat and keeps anything that parses, and frmQuerys' storedPosition does the same with toDouble. Qt accepts "nan" and "inf", and it accepts huge or non-positive values, so a hand-edited or damaged store can put a window at infinity or give it a width of zero. Putting the check once in the settings header, next to GetSetting, beats repeating it in every form. That shared reader reads the trimmed text as a double and returns the caller's default when parsing fails, when the value is not finite, or when it falls outside [minimum, maximum]. The bounds default to ±1e12.

The callers then pass their own limits. For positions I use ±1e8 twips, which is far but still finite, so a window slightly off screen stays where it was. For sizes the lower bound is 1, and anything larger than the primary screen's virtual geometry, converted to twips, is cut down to that. If there is no screen, the value is returned as it is. Tests should check that "abc", "@Point(10 20)", "nan", "inf", out-of-range values, an empty store and an absent key all give the default, that padded text like " 42 " parses, and that the bounds themselves are accepted.